When the value window sits beside the ingredient window in the linked layout, it only has half the width, and the lookup box's caption crowds the box out. In that layout the caption should be hidden and the box narrower, while the box still says what it selects.

Right now the TValueWindow constructor builds the caption label as a local QLabel from lookupCaption and makes it the buddy of clbIns, which has a minimum width of 260. Nothing keeps a handle to that label, so a subclass switching into the linked layout cannot hide it. At half width, label plus box overflow the row. I will store the label in a member, lbIns, next to clbIns in the header, so that TfrmVals::ApplyLinkedView can hide it when linked and show it again otherwise. It will also drop the box's minimum width to 180 when linked and restore 260 when not.

If the caption is hidden, the box loses its description, so I'll give clbIns a tooltip with the same lookupCaption text. The buddy link stays, since it does no harm while the label is hidden. A tolerant check would be that after ApplyLinkedView(true), lbIns is not visible and clbIns's minimum width is 180, and that toggling back restores both.